When a restored address book is read in, the main program and the agent each stop the push and each alert the person, so one restore can produce two alerts. The push should stop once per restore, and the person should be told once, whichever program notices the restore first.

Today `AppDelegate::googlePushManager` treats a notification that names no inserted, updated or deleted records as a restore. It writes 0 into `autoPushABChanges`, calls `followPushSwitch`, and always shows the `abRestored` alert. The agent probably reacts to the same restore with its own `restoredAlert`, and neither program knows what the other has done. I want one shared step in pushmode that both programs call. It reads a mark under `autoABRestoresStoppedUpTo` in the agent's defaults. If the mark exists and `wholeBookChangedSince` says no whole-book change has happened after it, another program has already handled this restore, so the step returns false. Otherwise it records `lastReadChange` as the new mark. It then stops the push, turning the switch off the way unticking it would, and returns true only when it actually stopped something.

If the switch is already off and the mode is `kNoPush`, there is nothing to stop, so the step returns false and no alert appears, but the mark is still recorded. The agent's alert texts have to come from a shared pushtexts header so both programs say the same thing. The agent's own restore path still needs a look so it calls this step too. A test should pin down three things: a first call returns true, a second call for the same restore returns false, and a later restore returns true again.